The session tests that compare cuts against fresh runs each build their test picture and region map with their own nested loop. The two copies have drifted: one writes region ids into the map as 4-bit nibbles scaled by 16, the other as full bytes. Adding a new case means copying the loop a third time and picking an encoding again. I want one shared way to fill a picture and write its matching region map, with a single documented encoding. The existing tests must keep producing the same pictures and the same region partitions, so their results do not change.

Right now `CutsAmongTiedDistancesEqualFreshRuns` and `CutsOverManyLevelsEqualFreshRuns` each construct a three-channel `MyImage` map the size of the picture. They walk every pixel, compute a region id `cell`, write it into the map's three channels, fill the picture's channels, and then call `WriteImage` on the map. The loops are almost identical. The differences are the region formula, the sample formula, and how `cell` is packed into the map. The tied-distances test writes `(cell >> (4 * c)) & 0xF` times 16, which gives 12 bits of id. The many-levels test writes `(cell >> (8 * c)) & 0xFF`, which gives 24 bits.

I'll pull this into a file-local helper template, `make_case`. It takes the picture, the map path, a region callable of (x, y) and a sample callable of (x, y, channel, cell). It fills the picture, writes the map, and returns the write result, so each test keeps its `ASSERT_TRUE`. I'm using templates with lambdas rather than `std::function` because the callables are cheap and captured by reference, and there's no reason to pay for type erasure in a per-pixel loop. The sample gets `cell` as an argument, so the tied-distances case can derive its four levels from the region without computing it twice. The helper works out the channel count from `picture.color == 1 ? 3 : 1`. That matches the old `colour ? 3 : 1` for the colour values 0 and 1 the tests loop over.

I'll settle on the byte encoding for everyone and document the limit of ids below 2^24. This does change the map file the tied-distances test writes. Its ids stay well below 4096 there, at most (79/3)*64 + 31. So each region still gets a distinct colour, and the partition is the same as long as `LoadRegionMap` identifies regions by distinct colour rather than by some specific packing. I still need to check how `LoadRegionMap` decodes colours before relying on this. If it does decode a packed id, the byte layout is probably the one it expects anyway, since the larger test already uses it.

The subtle part is the random number generator. Both tests draw from `uniform` inside the loop. The tied-distances test draws in the region formula, and the many-levels test draws once per channel in the sample formula. To keep the pictures and maps exactly as they are now, the helper has to go in row-major order, y outer and x inner, evaluate the region exactly once per pixel before any sample, and then call the sample once per channel in channel order. That is the order the existing loops use. I'll state it in the helper's comment ("the region first for each pixel"), because a later reordering would quietly change every generated case.

Inside `make_case` the map is still built with `(picture.height, picture.width, 1, KALVIO_FORMAT_PPM, KALVIO_TYPE_UINT8)`. The three map channels are always written, whatever the picture's colour. Nothing else in the tests has to change: the path strings, `Contour`, `SegmentationSession` and the assertions that follow stay as they are.

As for testing, the refactor is covered by the two tests still passing for both colour modes. What matters is that the loaded map gives the same region partition as before, and that the RNG draw order, and so every pixel value, is preserved. If I want extra confidence, I can check that the tied-distances map still loads the same number of distinct regions under the new encoding.